When `--release` takes a chopstick away from a philosopher who holds it and waits for another one, the replay and the timeline treat this wrong. In the replay the chopstick still belongs to him. In the timeline his holding bar never ends. A later Rollback does not close the old hold either. Both views should show that the chopstick leaves his hand and lies free on the table until he takes it back.

In the `Replay` step, `EventKind::TakenAway` just breaks. The holder map keeps the chopstick under the old owner, so the state after a `--release` is wrong. TakenAway now means the count was taken from him and he owes it, so I look the chopstick up in `holder`. If it is there, I record that owner as `debtor` and erase the entry; either way I return true. When `Rollback` comes later, it puts the chopstick back under his key.

In the timeline span builder, TakenAway also breaks, so the Holding span stays open. I let it fall through to the Release path. That path closes the open hold only when `onBehalf_[i]` is false, and I still need to check how that flag is set for TakenAway. Rollback should close any hold still open before it starts a new one, so I give it its own case above Take that calls `close(openHold, at)`.

Tests should check three things:
- after a TakenAway event, the chopstick has no holder;
- after Rollback, the holder is the original thread again;
- the timeline shows two Holding spans with a gap between them, not one span that never ends.